The launch-data type that sits behind handles of the flat C interface is declared at global scope in this source file, so it and its member function get external linkage even though nothing outside the file should ever see them. A same-named type in another translation unit would silently break the one-definition rule. The file also has two separate anonymous-namespace blocks, which makes it harder to see what is private. Please give all of the file's private helpers internal linkage and group them, without changing the buffer layout or any behaviour of the flat interface.

Right now `JliLaunchData` is declared at the top of the file, outside any namespace, right after the includes. Its member `initJvmlLauncherData` is defined further down, also at global scope, just after the first anonymous namespace closes. That namespace holds the layout constants, `LayoutWalker`, `closeHandle`, `FreeDeleter` and `findJliLaunch`. Then, after `Jvm::launch`, a second anonymous namespace opens only to hold `loadPointer`, the unaligned reader for pointer slots, before the `extern "C"` block.

The actual problem is linkage. `JliLaunchData` is just a private copy of a `Jvm` that lives between `Jvm::exportLauncher` and `closeHandle`. Handles reach callers as `void*`, so the type never needs to be named outside this translation unit. Because it sits at global scope, though, `JliLaunchData::initJvmlLauncherData` is an external symbol. Another file with a struct of the same name and a different layout would be an ODR violation that the linker may never report. The split anonymous namespace is not a bug, but it makes the set of file-private pieces harder to see.

My plan is to move the struct into the existing anonymous namespace and define `initJvmlLauncherData` right after it. The definition goes there rather than staying out of line at the bottom, because it needs `LayoutWalker`. So the struct and its member both go after `LayoutWalker`, and before `closeHandle`, which deletes through the type and needs it complete. I'll also move `loadPointer` up into the same block, next to `FreeDeleter`. That placement still comes after the layout constants, so `pointerSize` is visible, and before the `extern "C"` functions that call it. The second anonymous namespace then goes away. Another option would be to keep the forward declaration at the top, wrapped in its own anonymous namespace, and leave the definitions where they are. That would still leave private pieces scattered across three namespace blocks. One block with the declarations in dependency order is simpler to read.

`Jvm::exportLauncher` and `Jvm::launch` stay outside the namespace. They are members of a class declared in the header, so they must keep external linkage. Code after the anonymous namespace can still name `JliLaunchData` within the same translation unit, so they keep working. One thing I still need to check is whether `JvmLauncher.h`, or any other file, forward-declares `struct JliLaunchData` at global scope. If it does, that declaration would now name a different entity, and it has to be removed or changed along with this. The `void*` signatures suggest it probably isn't declared anywhere else, but I'll grep for it.

The body of `initJvmlLauncherData` moves unchanged. It measures when `ptr` is null and fills otherwise. Its casts to `int` still rest on the stated argument that every pointer slot took 8 bytes out of a size within INT_MAX. It still copies the header in with `memcpy` so the caller's buffer needs no alignment, and its trace messages stay the same. `loadPointer` keeps its `memcpy`-based read at offset `i * pointerSize`. So apart from symbol visibility, nothing observable should change.

For testing, the behavioural tests of the flat interface are what should pin this down. Measuring and then filling a `JvmlLauncherData` buffer through an exported handle should give the same size and the same libPath, argv, argc, env names, env values and envCount as before. That should also hold for a deliberately misaligned buffer, which exercises `loadPointer` and the header `memcpy`. Closing the handle must still free the data cleanly. As an optional build-level check, the object file's symbol table should no longer list `JliLaunchData::initJvmlLauncherData` as an external symbol.